Two tests each build the same scene by hand: a book editor whose list holds one owned, new card in its first row. The copies can drift apart. The scene should be set up in one shared place, so both tests stay in step and new tests can reuse it.

The test HoveringANewCardInAListEndsItsMark sets up its scene inline. It sets g.list.kind to 1 and screenMode to smBookEdit. It marks the kCardFoot card as listed and visible, puts it at list position 440, 20, and sets both owned and seen to 1. DrawSwitch's APointedNewCardIsSeenEvenUndrawn repeats the same ten assignments. Because they are copies, a change to how a "new card in a list" is modelled would have to be made twice. If one copy were missed, the two tests would quietly test different setups.

I'll move the setup into a test-support helper in vq::test that takes the game and a card id, and call it from both tests. The helper indexes with size_t(id). Each test keeps its own extra steps: here switchScreen to smEditChoice runs first, then mouseX is set to 800. The helper then sets screenMode to smBookEdit after switchScreen, just as the inline code did, so the order matters and stays the same. The expectations stay unchanged, so both tests should pass exactly as before.